Three script test suites, for the document, the manager and the editor widget, each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted. One stops the test when writing fails, another only records the failure and ignores a short write, and the readers return different placeholder text when a file cannot be read. I want a single shared way for these tests to create and read script files. That way every suite checks disk contents the same way, and a fix to file handling happens in one place.

Right now the document test has an anonymous-namespace `writeBytes` that uses ASSERT_TRUE on `open` and ASSERT_EQ on the written size, plus a `readBytes` that returns "<unreadable>" on failure. The manager and editor-widget fixtures each have a `file` member that writes with only EXPECT_TRUE on `open` and never checks the write result, and a `contents` reader that returns "<missing>". The reader takes a `std::string` in the fixtures but a `QString` in the document test. So the same idea lives in three places with three slightly different failure behaviours.

I'll put one `ScriptFiles::write` and one `ScriptFiles::read` in a shared test header, `ScriptFileHelpers.h`. `write` takes a `QString` path and the bytes and returns the path as a `std::string`. Then each fixture's `file` shrinks to a single forwarding line, and the document test can ignore the return value. `read` takes a `std::string`, because that is what `fileName()` gives back. The document test already has `local()` for converting, so it wraps its paths with that and keeps its helper. Because `write` returns a value, it probably can't use ASSERT_* inside itself, since those need a void function. It should report a failed open or a short write with a non-fatal failure, which is stricter than what the fixtures do today. I'll check the header to be sure the zero-byte case in `savesTextWithZeroBytesIntact` round-trips as raw bytes, not through a C string.

Every former `contents(...)` and `readBytes(...)` call switches over, including the lambda in `runSavesEverythingThenEmitsOnce` and the loop in `closeAllSavesEveryDirtyDocument`. The `file` helpers stay fixture members because they depend on `temp`. The existing assertions keep pinning down what matters: exact byte round-trips, that a failed save leaves "old" on disk, and what is on disk at the moment a run is emitted.